The main window has no way to reach the 账本 (ledger) from the history panel. Wins found by the prize watch are not announced on the desktop. Nothing warns when a new 投注 would push a month's spending past the [sys] budget in config.ini. Users want the ledger to open beside 走势 and to stay current as plays, draws and prize amounts change. They want word of a new win, and a prompt before a play goes over budget.

Today rg_XyhWin tracks the check window, the draw-entry window and the play dialog. It has nothing for a ledger view. FollowDraws refreshes an open 对奖 dialog or trend window when draws arrive, but prize amounts stored through the entry dialog cause no refresh. In the header I will forward-declare rg_LedgerWin, rg_WinNotice, rg_Play and rg_YsModel. Alongside PlayWindow I will add a LedgerWindow accessor, a WinNotice accessor over an owned winNotice_ pointer, and Budget(), which returns an optional int64. A [sys] value that is not a budget reports itself in the status bar instead of failing silently. OpenLedger and FollowLedger become slots. FollowDraws calls FollowLedger, and prizesStored is routed to DrawsChanged, so the ledger and check window also see new amounts.

The budget check goes in a private BudgetAllows(cast, play). It returns true to save and asks the user otherwise. I lean on MonthWithNewPlay so the month is the date the ledger itself places the play on. Re-deriving the month from the clock could disagree with the ledger. Edge cases: with no budget set, the play should be saved without asking. If MonthWithNewPlay fails, I still need to decide whether to ask or to allow. A play that lands exactly on the budget is another case. Tests should pin down that a play crossing the budget prompts and one under it does not. They should also check that an invalid budget value reaches the status bar and that win announcements fire from newWinners.